The users page becomes slow to refresh when there are many cardholders. Filling the cardholder list and the names combo box takes noticeable time after every query. For each row, the page formats two validity dates from scratch. It looks up the department name one cardholder at a time. It also adds entries to the names combo one at a time. The page should show the same table and the same combo entries, with the blank first entry selected, but much faster on large lists. The same speedup is wanted on the other pages that fill a cardholder combo.

Today TUsersPage::showRows walks Rows.Items. For each consumer it builds a table row. Both dates go through toString with the "yyyy-MM-dd" pattern, and the department comes from BLL->GetGroupName(c.GroupID) once per record. Inside the same loop it calls ui->cbbNames->addItem with a QStringLiteral("(%1)-%2-%3") built through chained arg calls. After clear and a blank first item, it ends with setCurrentIndex(0). Each addItem probably makes the combo's model insert a row and emit signals, which gets costly for thousands of entries. The per-record group lookup and date formatting repeat work that mostly gives the same results.

My plan is to fetch BLL->GroupNames() once as a hash and use groupNames.value(c.GroupID). The password manager form now does the same in place of its own lazy hash. Validity dates are shared by many cardholders, so I keep a small local hash keyed by the Julian day. Each distinct date is formatted once, and the cached string is reused. I key by the date rather than the whole QDateTime because only the day is displayed. The trimmed number and name are computed once per record. They are reused for both the row and the combo text. The combo text is now built by plain concatenation instead of arg.

The combo entries are collected into a QVector<TComboItem> and handed to SetComboItems from common/ComboItems.h in a single call. The swipe record page and FillUserCombo get the same treatment, so every cardholder combo fills the same way. I need to check that SetComboItems clears the old items and selects index 0, which replaces the explicit setCurrentIndex(0) here. Consumers with an unknown GroupID still get an empty group name through value(). An empty ConsumerList still yields just the blank entry.

A test should fill the page with several consumers that share dates and groups. It should check the table cells and the combo texts with their ConsumerID data against the old "(no)-name-card" format. The blank first entry must be current.